The LuaUnit subscription test is flaky around stopping the unit. It waits for the first "Ошибка вызова функции show" log and expects its error to be "context canceled". When the stop also catches the in-flight callback for 216, that callback is logged first with a different error, and the test fails. It should pass regardless of that timing.

The test sends "holding" 216, then calls unit_->Stop(), then provides 217. It waits for the first log matching "Ошибка вызова функции show" and checks that errorOf on it is "context canceled". Stop can also interrupt the callback for 216 while it is still running. That callback produces the same message with error "script interrupted", so errorOf probably returns that entry instead, depending on timing. The check is racing against the shutdown.

I want to keep asserting what matters: the refused 217 callback is logged with "context canceled". So I'll poll with test::eventually over every record from rt_->logs().find for that message and succeed if any record's "error" field equals "context canceled". A null field must be skipped. I'm not dropping the interrupted record or loosening the error text. I'll add a comment explaining why a second error may show up. The existing checks that "value 217" never appears and that 218 works after Start stay the same.